When a player's "Play Counts" file is merged into the tracks, only the running totals survive. Plays and skips get added to the database counts. What happened since the last sync is thrown away: how many plays and skips, and when the last play and last skip were. Keep that per track, including the last-skipped time the file holds, so a listening history can be exported from a player.

Today ReadPlayCounts reads 16 bytes of each entry, or 24 when the entry length reaches kWithSkips. It pulls plays, last played, an optional rating and skips at offset 20. MergePlayCounts then only folds Plays and Skips into the track's totals with SaturatedSum. Once merged, the since-sync figures are indistinguishable from the older counts, and the last-skipped time at offset 24 is never read at all. I'll widen the entry buffer and the read to 28 bytes for the skips-bearing format. It stays clamped to file.entryLength, so shorter entries leave LastSkipped at 0 from the zeroed buffer.

In the merge I'll hand each track the four since-sync values through SetSinceSync. Skips falls back to 0 when the entry has none, and I still add to the totals as before. I'd rather store a separate record than try to recover since-sync numbers by subtraction, since the totals are saturated. Times stay in the player's raw form and are converted where history is written. The test should build a Play Counts file with varied plays, skips and zero times, and check that the history output reflects only the since-sync counts, not the pre-sync playCount.